The terminal window shows only the live screen. Lines that scroll off the top are gone, so output that has passed can't be read again. Users want to scroll back through earlier lines with a scroll bar and the mouse wheel. While an older part is in view, the caret should not appear.

Right now TerminalCells keeps a pointer to the screen model and paints straight from it with gc::paintCells. That means it can only ever draw the live rows. Scrolling back needs the lines that scrolled off, which the model now passes to a scrollback store, and it needs an offset into them. So the cells should paint through a viewer that owns that offset and can also draw kept lines. I don't want that logic in the widget. paintCells then asks the viewer to paint the area. If no viewer is attached it returns early, as it did before when no model was attached.

The caret brings in a second piece of state. The session says whether it wants the caret shown. Separately, the caret must stay hidden whenever the view is not live, meaning the offset is non-zero. I keep both flags and set the widget's caret to their AND. That way a caret request that arrives while scrolled back is remembered and takes effect on return. The window's scroll bar is updated through an onScrollback callback with the offset and line count. A test should cover these cases: hiding the caret at a non-zero offset, restoring it at offset zero only if it was wanted, and a request made while scrolled back taking effect on return.